On Linux the host still uses a legacy flow that only reports that migration is unavailable. Users with data from the old Windows app under Wine cannot bring it over. The Linux host should find that legacy data in the Wine prefix and offer the real migration.

Right now main builds an UnavailableLegacyFlow on the bridge, so the status check that appInfoCommands triggers always answers that there is nothing to migrate. To offer migration I want the shared LegacyMigrationFlow instead. It takes a way to send messages to the UI (a lambda around bridge.sendToUi keeps it free of MessageBridge), the dialogs, the sites store, where Wine prefixes live and a process starter. For Linux, winePrefixLocations supplies the prefix paths and GLibProcessStarter starts processes. The process starter is created in main and lives as long as the loop does, so the flow can hold a reference to it. The status-check hook stays as it is.

Once the host reads WINEPREFIX, the end-to-end tests could pick up the prefix of whoever runs them and give results that depend on that machine. HostProcess should therefore default WINEPREFIX to an empty prefix inside the test's own folder. A variable the test passes should replace the inherited one of the same name rather than appear twice. Tests should pin down that an empty prefix reports no legacy data, and that a test-named prefix is what the host actually reads.